CMainDialog exposes its drive list, timer and menu bar through public accessors that exist only so tests can reach them. That widens the window's public interface for test convenience. The accessors should go from the class while the tests keep reaching the same controls.

Right now CMainDialog has public DriveList(), Timer() and MenuBar() accessors that hand out m_driveList, m_timer and m_menuBar. Production code probably has no need for them. The tests use them, including this capture-export test, which grabs the menu bar to check that the saved main.png begins with the menu bar's pixels. To remove the accessors without losing that reach, I'm giving the controls stable identities the tests can look up: a drive-list control id of 1009, and a timer that becomes a named child object ("timer1") instead of a member value. A small test-support header holds lookups such as MenuBarOf, DriveListOf and TimerOf. That seems better than making the tests friends of the class or keeping the getters under a test-only flag.

The menu bar needs a lookup that still finds the same widget, so the pixel comparison against decoded.rgb keeps working unchanged. Every other test and the benchmark that called the old accessors have to switch to the helpers. If any of them also calls ResetState() or the free State(), that still needs a look, since other tests now read services.State() instead. The test should still pin down that the saved image equals main.grab() exactly, with zero maximum channel difference, and that it starts with the menu bar.